The wait-cursor helpers, SetWaitCursor and RestoreCursor, keep the replaced cursor in one process-wide variable and cannot be nested. That makes them fragile shared state. They should go out of the window utilities. The remaining helpers and their tests should keep working unchanged.

SetWaitCursor stores whatever SetCursor returns in a file-level savedCursor and swaps in IDC_WAIT. RestoreCursor puts savedCursor back. The header comment admits the pair is not nested. A second SetWaitCursor before a RestoreCursor overwrites the saved cursor with the hourglass, so the arrow is lost. Fixing that properly would mean a stack or a counter. I would rather remove the helpers and the hidden global entirely, so callers manage the cursor themselves, probably with a local saved handle. That means deleting the declarations and their comment from the header, the two definitions, and savedCursor.

Any remaining callers of these two functions would stop compiling, so I still need to search the project for them. The WindowUtilities test currently checks the wait-cursor round trip together with the bold-font and failed-shell-open checks. I will drop the cursor part and rename the test to BoldFontsAreBoldAndAFailedShellOpenIsFalse. The font cases, Arial 14 and MS Sans Serif 10 underlined, stay as they are.